The request-record and hand-off encoders each keep their own private copies of the little-endian 32-bit put and get helpers. The two copies are identical in logic and differ only in the byte container type they write into. This duplication invites drift between the two wire formats. The byte-level integer helpers should live in one place that both record encoders share, and encoding output should stay byte-for-byte unchanged.

Right now RequestRecord's anonymous namespace defines PutU32 against TRequestBytes and GetU32 against a raw const uint8_t pointer. HandOff has the same pair, but its PutU32 takes THandOffBytes. Both write and read four bytes least-significant first. They can't simply be hoisted as-is, because PutU32 is tied to each file's array type. So the shared version in a common RecordBytes header should take a raw uint8_t pointer plus an offset, which mirrors how GetU32 already works. Callers then pass bytes.data(). I'm choosing this over a template on the container type because the pointer form is simpler and matches the existing getter.

PutDouble and PutString stay local to RequestRecord for now. They still take TRequestBytes, and only this file uses them. Both files need the new include, and the old local definitions must go so nothing is ambiguous inside the anonymous namespace. The GetU32 call sites should still compile unchanged, since the signature is the same, but I still need to confirm that the decoders resolve to the shared helper. The raw-pointer form drops whatever indexing the arrays did before, so it relies on the offsets staying inside the array. A test should encode known values and check the exact little-endian bytes at ForegroundWindow, ReplyWindow and Mode, plus Window, Left, Top and TransferCode. It should also round-trip through decode, including negative Left/Top after the uint32 cast.